Several MainFrame GUI test files each keep their own copies of the same small helpers: reading and writing whole files, clicking the middle of a widget, and sending Enter to a combo box. The copies can drift apart and make the tests harder to maintain. They should come from the shared test fixture instead, and each test should behave exactly as it does now.

This test file defines its own ReadAll and WriteAll, which copy a file's bytes in and out in binary mode. It also has a Click method that raises the frame, moves the simulated mouse to the centre of the widget's screen rect, clicks, and then pumps events for 200 ms. Other test files repeat this code nearly word for word. The presets-online test waits 300 ms after its click, and the firmware test has its own ReadFile. Since the common fixture already exists, the right move is to put these helpers in mftest and reuse them there, rather than build another base class just for this.

Here I can replace the local functions with using-declarations for mftest::ReadAll and mftest::WriteAll. Click can become a one-line wrapper over mftest::ClickMiddle. The settle time has to be passed explicitly as 200, because each caller uses its own value and this file should keep its timing. The fixture's versions need the fstream, iterator and wx/uiaction includes. If this file had no other use for fstream, its include could probably be dropped, but I should check that first. The existing tests act as the check: file round-trips and clicks should behave exactly as before.